The C++ sources are formatted by hand, and it shows. Small helpers are squeezed onto one line. The kind-rule table is packed two entries per row with hand-padded columns. Wrapped boolean and ternary expressions indent their continuation lines by a fixed amount in some places and align them in others. Running the project's formatter over any of these files produces unrelated churn, which hides the real edits in review. I want the sources brought to one consistent, formatter-clean style with no change in behaviour, so later changes show only what they mean to change.

Right now this file carries several hand-made layouts. The field helpers `i32`, `i16` and `txt` are one-line functions, while `reserved` just below them already uses a braced body on separate lines. `kKindRules` is laid out as two columns, with spaces padding the first entry of each row so the second lines up. Only `cell_padding` sits alone on the final row. In `isFontList` and in the `Align` branch of `valueProblem`, wrapped `||`, `&&` and `?:` continuations use a flat indent rather than lining up under the start of the expression they belong to, and in the `Weight` branch the `:` sits one column right of its `?`. None of this is wrong to the compiler, but it is not what the formatter produces.

The cause is simply that the code was formatted by eye rather than by the tool. Each time someone formats a file before committing, these spots get rewritten alongside the real edit. I would rather pay that cost once, across the affected files, in a change that does nothing else. Reformatting piecemeal as files get touched is the alternative, but it keeps mixing layout noise into functional reviews for a long time. Adding formatter-off markers to preserve the two-column table is also possible, but it would leave one hand-maintained island that the next editor has to respect manually. One entry per line is longer but trivially diffable when a rule is added.

The thing to be careful about is that this stays purely textual. In `kKindRules` I must keep every name string and `ValueKind` exactly as it is and in the same order. The table is probably searched by name, so order may not matter, but there is no reason to find out. The trailing comma after the last entry stays. In `valueProblem` the ternaries must keep their grouping: the `Align` case still returns an empty string for empty, "left", "center" or "right", and otherwise the message "left, center or right". Only the indentation of those wrapped lines moves. The helpers keep their exact aggregate initialisers; only the braces move onto their own lines.

The same pass applies to the files that change alongside this one. In the settings dialog, the constructor's initializer joins the signature line, and long `addLayout`, `labelled` and `connect` calls wrap at the line limit. Trailing comments go to a single space before `//`. In the page builder, a string-concatenation chain is rebalanced and `.arg(i + 1)` moves onto its own continuation. In the style-sheet code, the long `failures.append(Error{...})` call and the background-error ternary are rewrapped. I will not touch any string literal text there either. Some of those literals, such as the " px" with a blank, are deliberately odd and are described as part of a format that existing pages depend on.

It is worth a quick look at whether any other source files fall outside the formatter's style. If so, they belong in this same pass rather than a later one. Any formatter configuration the project keeps should stay as it is; I am conforming the code to it, not retuning it.

For testing, behaviour must not move at all. The existing suite should pass unchanged, including whatever checks `valueProblem` messages and the rendered HTML and style sheet. A useful extra guard is a check that running the formatter in dry-run mode over the sources reports no differences, so the tree stays clean from here on.